Recording samples should be built from the measurements the station publishes, not from the live module records. Today each interval's sample reads those records at tick time and judges "fresh" with its own bookkeeping, so what is recorded can differ from what displays and other subscribers receive. It also cannot be tested without a bus. The outcome we want is one picture for everyone. Each sample holds the last published cycle while it is recent. A module that missed is no value. Nothing older than a slot is ever stored, including for slots a long cycle passed over.

Right now RecordTick does the whole sampling job inside the recorder. It keeps the grid (m_firstSampleMs, m_firstSampleTime, m_intervalS, m_slot), rounds the tick to a slot, and calls doc.AddSampleAt(time, measured) for the current slot and any it skipped. AddSampleAt then walks the document's own module records and scales value1 by the catalogue factor. Freshness comes from ValuesFresh: no cycle running, and m_cycleEndMs no more than kFreshMs old. Meanwhile PublishCycle builds a separate Measurement from the same records after the cycle, using the m_cycleAnswered bitmask. So the recording and the subscribers get two independent readings of shared mutable state. The recording path can only be exercised by driving the whole poll loop.

I want one source of truth: the Measurement the hub publishes. The recorder should build the cycle as it goes. In NoteAnswer, after each poll, I fill m_cycle.modules[a] from what that poll decoded into the record. It gets a description, state Measured or Missed, and values, with ModuleReading::kNone for a miss. This captures the value at the moment it was measured, not whatever the record holds when the cycle ends. PublishCycle then stamps time, tickMs (TickMs at publish, which is where m_cycleEndMs was taken) and the cycle number. It clears any module that is still Absent, disabled, or typed 0 down to a bare reading carrying only type and displayMode. It publishes a copy and resets m_cycle. I also reset m_cycle at the start of each cycle, so a stopped or partial cycle leaves no stale readings behind.

The grid and freshness move into RecordingSamples. It is a hub subscriber owned by the recorder and built on ctx.doc. RecordTick shrinks to Tick(TickMs, inCycle). StoreFirstSample becomes Start(tick, now, inCycle) plus SetInterval. The subscriber must keep the old rules. A tick inside a running cycle gives an empty sample. A measurement too old gives an empty sample. A slot passed over by one long cycle takes that cycle's values only if the cycle ended no earlier than the slot's time. Otherwise the slot is empty. The catalogue factor on value1 probably belongs there too, read from the reading's description instead of the document's records. The document then just receives a finished sample. I could have kept the grid in the recorder and only swapped the value source. But subscribing lets the sampler be fed plain Measurements in a test, and the recorder stops poking at the document's sample storage.

The document side follows. AddSample takes a prepared CDatenObject, and AddSampleAt goes away. The old AddSample(1) was only used to mark the file changed while a potentiostat run is pending, so that call becomes MarkModified. The document no longer needs the catalogue. Its own module records, with their address setup and type restoring on open, probably move behind ctx.Slave. I still need to check that every reader of the old document records is moved. The recorder gets a deleted copy constructor and assignment, because it hands the hub a pointer to its member sampler.

Two small cleanups fit while I'm here. PollModule returns the answer as an optional, so PollOnce uses it directly instead of reading LastMeasurement afterwards. The bare 0x40 tests become catalogue::IsPotentiostat.

The test feeds Measurements straight into RecordingSamples with a SimClock and a real document, and checks every stored sample. It covers a recent measurement taken, a Missed module stored as none, and a tick during a cycle left empty. It covers slots three seconds past the last measurement left empty. It also covers one long cycle ending at 8800 ms: that fills the 8000 ms slot but not the 9000 ms one, then fills the next regular tick. It also checks that a field never measured stays NaN.